When a product's variant list (sizes, colours or dimensions) is switched on but holds no item that the shop can offer, the generated web shop leaves that choice off the product page. The generator does not reliably say so. A colour list like "red", with no closing "|", is one such case. The warning that a list "is empty and can't be added to web shop" should appear exactly when the page can offer nothing, so shop owners can fix their data. The picture handling around product pages and the search index also needs test coverage.

Today warnAboutEmptyLists walks the three variant lists from variantLists and warns when a list is switched on and catalogue::products::splitList of its encoded text comes back empty. In the encoded form an item ends with "|", so splitList yields one item before each "|". I need to check how splitList handles text after the last separator. If it keeps such trailing text, or otherwise disagrees with what the page builder offers, then a value like "red" is not counted as empty. The page then drops the colour select with no warning, and the report tells the shop owner nothing about it.

The fix I have in mind is to state the rule directly in the check. A switched-on list with no "|" at all has no item, so it gets the warning. This follows the rule the comment spells out and avoids depending on how splitList treats leftovers. I could change splitList itself instead, but other catalogue code probably calls it, and changing its behaviour for everyone is more than this problem needs. A list that is switched on but completely empty still warns, because an empty string contains no "|". A list such as "10x20|" has one item and does not warn.

The test should pin the behaviour down from the outside. It uses a product "Listy" with sizes switched on but empty, colours set to "red", and dimensions set to "10x20|". The page must have no opt-r or opt-k element and must offer "<option>10x20</option>". The report must contain "product Listy ID000000013P color list is empty". The context's warning count for the whole run must be exactly two, so any unexpected warning shows up as well.

The same test also fixes the picture behaviour. Kubek has both pictures, and its page shows the big "D" picture at width 8 and height 6. Żółw's big picture is not a real image, so its product page and the category page fall back to the small "M" picture. The damaged file is not copied into the shop's img folder. The search index in szukaj.json has three entries. Żółw's entry carries "i" as the small picture path and "w" as 8, and the third entry, which has no picture, has no "i" key at all.